The monkey test file and several of its neighbours don't match the project's formatting style. Lines wrap at different points, and aligned trailing comments use inconsistent padding. I want these files reformatted to the common style, with no change in behaviour, so that formatting checks pass and real edits stop being buried in whitespace noise in future reviews.

Right now, in playSeed the summary stream breaks after `s.defeats`, which splits the phrase "gun lost" from its counter. In SeedFromTheClock the arguments to envOr are wrapped inside envOr's opening parenthesis. Both look like they were wrapped by hand to a narrower width than the formatter now uses. A wider limit lets " gun lost), " stay on the same line as `s.defeats`. It also lets the whole envOr call sit on one continuation line after `static_cast<std::uint64_t>(`. I'm not touching the output text, the environment variable names, the default of 1000000 events, or the failure message that reports how to reproduce a run.

The same pass has to reach the other files as well. The Stats comments get realigned. SeededChoices::next folds onto one line. Property's operator+= and operator-= expand into bodies. The autoAnswer condition in the Qt test wraps, and the colour-check comments line up. The only test needed is that the existing suites still build and pass unchanged. Since only whitespace moves, any behavioural difference would point to a mistake in the edit.